The lockstep layer lets each computer guess the other seats' input and run ahead, then rerun frames when the host's bundle shows a guess was wrong. Today the tests only cover simple exchanges between two sides. Nothing checks that four guessing computers, on a line that delays, reorders, doubles, drops and sometimes silences packets, all end with exactly the game the host's bundles describe. We want a test that covers this, including leftover packets from one match arriving during the next, and a bound on how far back a rerun may reach.

XLockstep already exposes what a guessing computer needs. Exchange takes the local input and returns the frame input to run. TakeCorrection returns the frame from which a guess proved wrong. Rerun gives the input for an earlier frame. IsConfirmed tells whether the host has settled a frame, and TakePackets, with its reliable and seat fields, is what goes on the wire. The existing tests only probe a host and a joiner in a few direct calls, such as the keep-alive timing from UntilSendDue. That is where the risk sits. Correction, rerun and confirmation only show their bugs when packets arrive late, out of order, twice or not at all. I don't know of a test that would catch a computer that quietly diverges.

The property I care about is simple to state. Take the host's confirmed bundles for frames 1 to 300 and fold them in order into a hash; that is the plain run. Each of the four computers keeps its own chain of hashes, one per frame, like the snapshots the game keeps. On a correction it truncates back to the corrected frame and folds in the reruns up to GetNextFrame. At the end, every chain must be 301 long and end on the plain run's hash. This compares outcomes, not internal bookkeeping, so it stays valid however XLockstep decides when to correct.

I will simulate time in one-millisecond steps up to 60000, with a multimap of packets keyed by arrival time. Each line setting gives a base delay plus jitter, so packets overtake each other, and a loss and doubling percentage. One setting adds a silent window during which unreliable traffic to or from seat 2 is dropped. Only unreliable packets are dropped, since reliable ones are presumably retransmitted or guaranteed by the layer below. Each computer runs a frame every 40 ms, staggered by seat, and only when IsFrameReady allows it. The host receives with the sender's seat; joiners receive with their own seat. The loop stops early once every computer has confirmed frame 300 and moved past it.

The edge case I most want covered is two matches run back to back on the same line, sharing one in-flight queue. Packets still travelling from match 1 then reach match 2's computers. The match id passed to the constructor has to make them harmless, and the hash comparison will expose it if it doesn't. The line settings should range from nearly perfect to slow and lossy, so both the fast path and deep corrections get exercised.

Two more expectations belong in the test. First, a computer must never guess its own seat. The steering it runs for its own seat must equal what it put in on that frame, so I count mismatches and expect zero. Second, the deepest correction, measured as how many frames of state are thrown away, must stay within 15. That matches the 15 given to every computer's constructor, which is probably the rollback window. Beyond that depth the game could not restore a snapshot anyway.

All randomness comes from a small fixed-seed linear congruential generator, so any failure reproduces exactly. A SCOPED_TRACE names the line delay and match number, so a failure points at the setting that broke. The test only uses calls XLockstep already has. If it fails, the fix belongs in the lockstep code, not in the test.